On the settings page, the etched vertical divider between the two groups of controls is hard to see. Its dark edge is so pale that the separation barely shows against the background. The divider should read clearly as a separator while keeping its etched look.

In BuildSettingsPage the divider is made from two narrow labels. 标签19 sits at x 544, is 10 wide and 224 tall, and draws a 1px right border in #C5D0DC. 标签20 starts at x 554 and draws a 1px white left border. The two lines sit side by side and give the etched effect. The shadow color #C5D0DC is very light, so there is little contrast with the white highlight or with the page, and the divider nearly disappears.

The simplest fix is to darken only the shadow stroke to #AEBBC9. That keeps the same blue-grey hue, both labels, their geometry and the white highlight as they are. I'd avoid thicker borders or a different widget because those change the layout and the look. Other etched dividers in the project may use the same pale color, so that needs a look for consistency. A check should confirm that 标签19's style sheet carries the new color and that the white highlight is unchanged.